A constraint like z == max (or min) of F over a set S misses failures. Once an element becomes required, the extreme's bounds close, but the constraint on z is never woken. So a fixed z that is now impossible goes undetected. Propagation should catch this.

QrcIntExpOverSetI forwards operand subscriptions to the set itself. whenValueOnOperands hooks _set->whenValue, and whenDomainOnOperands hooks _set->whenDomain. But the bounds of the extremes also depend on card(S). While S may be empty, the bounds stay open. When the set's cardinality is updated, that happens after the set's own event has already fired. A demon subscribed only to the set therefore runs while the bounds are still open and is never run again once they close. Adding element 2 with F(2) = -1 should conflict with z fixed at -2 for both max and min, yet nothing is raised.

The fix is to also subscribe each demon to the range event of _set->getCardinality() in both the value and domain hooks. Re-ordering when the cardinality is updated would touch the set's internals more broadly. I also need to check whether whenRangeOnOperands needs the same hook. The test should cover both max and min. It should reach S = {2} either directly or after first removing 0 and 1, and expect a failure.